The walkthrough test for a sensor too noisy to calibrate no longer fails the way it should. Under the reworked noise model, noise that only scales the reading keeps its chromaticity, so the white can still land on target. The test must force a real chromaticity error again, and must restore the world's full noise settings afterwards.

Today walkthroughFailsOnFiguresOutOfBounds saves the world's noise, calls setNoise(0.03), runs the CR250 walkthrough for a profile named "noisy", and puts the old noise back. It expects the run to fail with a failure text containing "not below 0.0005". The world's noise now has two parts. One runs along the XYZ vector and leaves x,y alone. The other is a floor, which does move chromaticity. A relative noise of 0.03 on its own mostly shakes luminance, so it probably no longer stops the firmware from reaching the target white. The test would then pass a calibration it means to fail.

I'll call setNoise(0.03, 1.0), so the floor pushes the reading off in chromaticity and the white error stays above the bound. The floor changes shared station state, so I'll save noiseFloor() next to noise() and pass both back to setNoise. Otherwise later tests run with a floor they never asked for. The assertions stay as they are: the run fails, the failure text names the 0.0005 bound, and reopenedWhiteError is still a number, not NaN. I'll add a comment on why the floor matters here, since relative noise alone looks enough at first sight.